When an agent reports many events in quick succession, the relay that hands them to the GUI thread seems to schedule a separate wake-up for each one. A burst of thousands of port-in-use reports floods the event loop, and the GUI thread does that much more work. Events posted from several agent threads at once should instead be handled in batches, with far fewer wake-ups. No event may be lost, each posting thread's events must arrive in the order posted, and events queued when the relay goes away must still be dropped.

The relay takes calls such as OnPortInUse on agent threads and emits Qt signals like portInUse on its own thread. As it stands it probably posts one queued invocation per event, so the number of wake-ups grows with the number of events. I want a shared pending queue behind a mutex. An agent thread appends its event and asks for a wake-up only when nothing is already scheduled. The relay's thread then takes the whole queue under the lock and emits outside it. A per-event posted call cannot merge anything, so the merging has to happen in the relay's own queue.

The delicate case is an event arriving while a drain is running. If the "wake scheduled" state is cleared only after emitting, an event appended during the emit finds a wake already marked and asks for none, so it waits until some later event triggers another drain. So I clear the state in the same locked step that takes the batch. Any event after that schedules a fresh wake-up. Order within one poster follows from appending under the lock. The existing test that drops events queued when the relay goes away still has to pass, so destruction must discard the pending queue and any scheduled wake-up must do nothing. To make the batching visible I am adding a WakeCount accessor that counts wake-ups actually handled.

The test first posts 2000 ports from a thread that is joined before the loop runs. It expects exactly one wake-up and the ports in order, 0 through 1999. Then two threads post disjoint ranges, one starting at 0 and one at 30000, while the GUI thread is emitting. The test checks the total count, strict increase within each range, the last value of each range, and a wake count below one per event plus one. The test file also needs <numeric> for std::iota and <vector>.